When an http:// upload goes through an HTTP proxy that won't open a CONNECT tunnel, the upload fails instead of working. The uploader should notice that a proxy refused the tunnel and then use that proxy the ordinary forwarding way. It should remember the refusal for the rest of the run, so that redirects and retries don't hit the same refusal again.

Right now uploadMultiPart asks QNetworkProxyFactory for the URL's proxy and probes it when ProxyCheck::needsProbe says to. Then it posts the form inline, waits, and classifies the reply, all in one block. The comment on the new proxy choice explains why http:// goes through a tunnel at all. A forwarding proxy can relay an early answer like a 413 or a redirect and then close. Qt is still writing at that point, so it never reads that answer and sends the form again. Some proxies refuse CONNECT, though, and then we just fail. I'll move the choice into proxyFor and one attempt into exchangeOnce. The attempt records Qt's error text in a new Exchange field, qtErrorText. If ProxyCheck::isTunnelRefused matches, I add the proxy's HOST:PORT to a refusedTunnels set and retry once without the tunnel. Looking the proxy up again per URL would repeat the refusal on every redirect or retry, so the set is what avoids that.

Qt keys its connection cache by proxy host and port only. So before the retry I have to call clearConnectionCache, or the broken tunnel connection gets reused. Keying the set by endpoint matches that. Tests should pin three things. A refused CONNECT for an http:// URL falls back exactly once. The fallback sticks across a redirect to the same proxy. An https:// URL never falls back. The exact condition passed to isTunnelRefused, including bytesSent, still needs checking in ProxyCheck.